When a skin archive's code stream is cut short, the skin reader still loads it and fills the last entries with made-up bytes, and nothing tells the caller. Callers need to know that the loaded data is incomplete so a damaged skin can be refused. A file with extra bytes after its end must still count as complete.

Today, decompression keeps producing output until it reaches the size stated in the header. If the code stream ends first, the tail of the output is invented. LoadFromStream then succeeds with the right entry count, so a file missing its last 200 bytes looks exactly like a whole one. I will let Decompress report, through an optional out-parameter, whether the stream ran out before the stated size was reached. The reader will keep that answer and expose it as Truncated(). I am not turning a cut stream into a load failure. The existing test expects such an archive to load with all five entries, and the skin data code probably wants to choose for itself whether to refuse it and with what message.

The flag must be reset on every load. Trailing padding after a complete stream must not set it. The test should cover four cases: a cut of 200 bytes, a cut of exactly one byte, the whole stream, and the whole stream followed by 16 zero bytes. It also reuses a single reader across the loads, which checks the reset. I still need to check where the skin data code should consult the new flag.